When a transition effect is placed far off screen, adding a frame or piece offset to the effect's position can overflow 32-bit integers. The blit and restore coordinates then wrap around. Such placements should keep their drawing coordinates in range so that nothing wraps, and an off-screen effect stays off screen.

Today the effect frame code sets the blit destination to s->x + sx and s->y + sy. The picture-restore path passes the same plain sums to CopyScreenRect. Both are int32_t additions. If a script puts an effect near the int32 limits, the sum is undefined behaviour in principle and in practice wraps to the other extreme. A far-off piece could then land back on screen. The preparation code is also being changed to clamp the resolved position through a coordinate limit. I still want the addition itself to be robust rather than relying only on that bound.

I'll add a small inline helper to the shared effect helpers header. It takes a place and an offset, sums them in int64_t and saturates to INT32_MIN or INT32_MAX. I'll use it at both sum sites. Saturating beats wrapping here because a saturated coordinate is still far off screen, so clipping discards it. The effect frame source needs that header included. A test should place an effect with x near INT32_MAX and a positive piece offset, then check that the destination saturates and nothing is drawn. It should check the same for negative extremes.